Detail labels for new series currently land at the top-left of whatever part of the sheet is scrolled into view. That spot has nothing to do with the graph, so on a sheet with several graphs it is hard to tell which label belongs to which. Labels for pasted table columns are spaced by a guessed line height, so they can overlap or leave odd gaps. New detail labels should sit just right of their graph. The first should be level with the frame's top, and each later one should go below the graph's existing labels, snapped to the grid and kept on the paper. Re-editing a series must leave its label exactly where it is.

Today every path that creates a detail label starts from `form.visibleTopLeft()`. `popMenuDataNew` and `addSeriesColumns` pass the scroll position through `visibleLabelStart` and round it with `wholePixel`. `popMenuDataRe` uses the raw view corner unless the series already has a label, and in that case it takes that label's left and top rounded to whole pixels. `confirmSeries` and `detailLabelOf` receive this integer `DetailLabelPlace` and copy it onto the label. For pasted columns, `labelStep` moves each following label down by counting the newlines in the caption and multiplying by font size, 96/72 and a 1.25 line spacing, rounded up to the snap step. That is an estimate of the text height, not a measurement, so the stacking drifts from what the paper actually draws.

The real problem is that the position depends on scrolling, not on the graph. A detail label describes one graph's series, so its anchor should be that graph's frame. The placement rule belongs beside the other placement helpers, as a `detailLabelSpot` taking the frame, the bottom of the lowest existing label, the label's size and the paper size. It puts the left edge one gap past the frame's right edge. With no label to follow, the top is the frame's top. Otherwise it is the lowest bottom plus the gap, rounded up to the snap step. The result is then pushed onto the paper, and a label bigger than the paper is clamped at zero. Heights come from `PicForm::measuredLabel`, which measures with the paper's canvas, so `labelStep` and `wholePixel` can go.

In this file, `detailLabelOf` stops setting the position. A `lowestDetailBottom` walks the graph's series ids and takes each one's label from a map of pending changes or, failing that, from the sheet. It skips labels that are missing or invisible. `placeBesideGraph` feeds the result to `detailLabelSpot`. The pending map matters: labels are written into `after.labels` and the edit is applied later, so the sheet alone would not see labels added earlier in the same step. In `addSeriesColumns` I pass `after.labels` as it fills up, so each pasted column's label lands under the previous one. I also pass all `ids`, not just the added ones. If `seriesState` seeds entries for the added indices with nothing, they probably count as absent, which is what I want, but that still needs a check.

In `confirmSeries`, the series being confirmed must not count its own old label when a label is newly placed. So I copy the pending map and clear that series' own index before measuring. Otherwise, editing a series that gains a label might stack it under its own stale copy.

For re-editing, I keep the existing left and top exactly, as floats, when the dialog still asks for a label and one already exists. `DetailLabelPlace` therefore becomes float, and `confirmSeries` takes it as an optional `kept`. If there was no label before, the new one goes beside the graph like any other. `popMenuDataNew` passes nothing. The text-label command moves to the click point in the same spirit, and `MoveGraphFrame` carries detail labels along on a pure move, so the graph-relative placement stays meaningful afterwards. The form also needs `paperPixels`, and the includes switch from `QPointF` to `QSize` and `<map>`.

A test should paste a few columns onto a graph with a known frame. It should check that every label's left equals the frame's right plus the gap and that the first top equals the frame's top. Each later top should be at least the previous measured bottom plus the gap, less than that plus one snap step, and a multiple of 10. It should also cover moving the frame, undo, and a resize leaving the labels in place. Re-editing a labelled series should keep its position unchanged.